Rendering a kt412 voice spends time on per-sample phase checks in each of its three AHD envelopes (noise, pitch, amp), even in the long stretch where all three are only decaying. I want that decay stretch to render faster, with output that stays sample-for-sample identical to today's, so existing sounds and tests do not change.

Today `kt412::render` calls `ahd::getSample` on each envelope for every sample. `getSample` probably works out the phase from `sampleCount` on each call, advances the count, and then runs a one-pole step whose result it stores in `y1`, while `x1` takes `target`. Once `sampleCount >= riseLastCount` and `riseLastCount` is finite, the phase can no longer change. The count only grows and saturates above that point, so each sample is just the fall recurrence `fall.in * x1 + fall.fb * y1` with the input at zero. An endless hold, with `riseLastCount` at `INT_MAX`, must never count as falling.

I'll put the test at block level in render rather than per sample. If all three envelopes are already falling, a tight loop calls only the fall step, and each count moves forward once at the end. Otherwise the existing loop runs unchanged, so a block that crosses the boundary takes the slow path and I don't have to split it. Moving the count forward must saturate at `INT_MAX` without overflow, and must set `target` to zero so a later `getSample` sees the same state. The noise, click and filter work gets shared between both loops so its order stays exactly as it is. A test should compare output bit for bit against the per-sample path across varied block sizes, including a block that straddles the end of the rise and counts near `INT_MAX`.